Several type names in the archive-scanning code do not follow the project's convention of a leading "T". Examples are the zip archive class and its entry type, and a few German record names. Identifiers should read consistently, so these should be renamed to the T-prefixed English style used elsewhere, with no change in behaviour.

This header forward-declares the zip archive class as Zip_Archive, and Collect_Archive_Facts takes it by const reference. Most other types here already use the T prefix: TArena_Info, TArchive_Facts, TZip_Error. Other headers also have German names such as TPK3_Dateien_Verwaltung and TMAP_Dateien, and aliases and nested structs without the prefix. The zip wrapper is being renamed to TZip_Archive and its entry type to TZip_Entry. So this forward declaration and the Collect_Archive_Facts parameter have to follow, or the declaration and definition will no longer match.

In this header it is purely a rename. Collect_Archive_Facts keeps its signature shape and does the same work. Its implementation has to move with the new names, and that includes the entry's name member, which becomes Name instead of FileName. Every other place that forward-declares or uses the old names still needs a look, including Open_Archive_Listing, Scan_Archive and the sync class's Open_Archive member. No new test is needed beyond the existing suite building and passing unchanged, since nothing a user sees should differ.